Klangora only listens on MIDI. It cannot pass its current tuning and the notes played on to an external synthesizer or instrument. We want the tuning sent out over MIDI, with a choice of how it is sent (scale2, scale1, keys or off). That choice should be settable on the command line with --midi-out and adjustable from the window's context menu, so outboard gear plays in the same temperament.

The window class already takes a non-owned SoundChoice pointer and lets it add its own entries in contextMenuEvent. The new MIDI output is built in runWindow next to the MidiKeyboard. It gets the form's model, the instrument, the keyboard's input (whose ALSA and JACK clients also carry the output ports), the volume and the mode chosen on the command line. So the form needs nothing more than a way to reach that object for its menu. I am giving the window a forward declaration, a setter that stores a raw pointer, and a member that starts as nullptr. The MIDI output is created in runWindow and outlives the window's use of it, so the window must not own it.

In contextMenuEvent the submenu goes in after the sound choice and is guarded against a null pointer. That keeps tests and any runs that never call the setter working. A test should pin down two things: the submenu is absent while no MIDI output is set, and it appears once one is set.